When a user exports a stage sheet and picks Open in the share dialog, but the desktop has no program for that kind of file, the export currently ends in an "Export failed" dialog. That is misleading: the PDF or JPEG was made without trouble, and only the opening did not happen. The user gets nothing from the export. Instead, the program should say plainly that no program opened the file. It should then let the user save a copy wherever they choose, or cancel and end the export quietly with no failure reported. This should work the same for PDF and JPEG.

Right now, Open with no program for the file is handled as an export failure. The opener reports that it found no program, and the export records "The PDF could not be shared: no program on this computer could open stage_export.pdf" as a failure. It then shows the application's ExportFailedDialog, titled "Export failed", with a single OK button. The test pins exactly that, and only for PDF. The real problem is the framing. The export itself succeeded and the file exists; only the hand-off to the desktop did not. Calling it a failure throws away a good result and leaves the user with nowhere to go.

What I want is a question rather than an error. I'll use a ConfirmDialog, findable by the object name "openFailed", headed "Not opened", with the message "No program on this computer opened %1. You can save a copy of it instead." Its confirm button reads "Save a Copy…". While this question is up, the export keeps running. Confirm leads into the same save-a-copy path the share dialog already has: the "saveCopyDialog" file picker, pre-filled with the scene's name. Cancel ends the export quietly. Neither path adds anything to the failures list, and neither shows the failure box. I prefer reusing the existing Save a Copy flow over writing a second save path, so the fallback behaves exactly like the button the user could have pressed directly. That includes the existing handling of a copy that cannot be written, which the next test already covers.

The file name in the message must follow the format. StageExporter::kPdfFileName is used for PDF and kJpgFileName for JPEG, so the dialog has to receive the name of the file that was actually produced. A hard-coded PDF name would be wrong for the JPEG case. The exporter also has to stay alive and keep the produced bytes while the question is open. Otherwise the copy would have nothing to write after the user confirms. So the test checks that isRunning() is still true at the question. Only after the choice does it wait for the export to stop, with a generous timeout.

Edge cases are the combinations. The test should loop over PDF and JPEG, and over save and cancel, within a single fixture. That means clearing `opened` each round and counting files in the chosen temporary folder before and after, rather than assuming it starts empty. Saving must add exactly one file. Cancelling must add none. On save, the copy's first bytes must be the real export, "%PDF" or the JPEG marker FF D8 FF, and not some placeholder. `opened` must hold exactly one entry each time, which proves the opener was actually tried before the fallback appeared.

I also want a picture of the new dialog for review. For the PDF save round, the test grabs the question into VELLOMAR_PICTURE_DIR (or the current folder) as dialog_open_failed.png, after a short spin so it is painted.

Beyond the exporter's open handler and the new dialog, the failure message text for this case probably goes away. Any other test or caller expecting "Export failed" on a missing program needs a look. The test depends on helpers like exportAndAwaitShareDialog, clickButton, awaitDialog and chooseFile. I should confirm they exist in this fixture, or add them alongside.